The judge needs to say more about why a run failed. A program that stops by running into a zero word, instead of executing hlt, is reported only as wrong outputs. Random inputs alone can miss edge cases such as r1 equal to r2, so a wrong program can pass every random run. Keyboard levels also do not say which keys were typed. The judge should report a halt without hlt plainly, run a few fixed boundary cases after the random runs, and show progress through them. A boundary failure should name what it tests, its inputs and any keys typed, and 重放 should set it up again.

Today `Game::judgeRun` finds the mismatches and calls `reportFailedRun(passCount + 1u, mismatches)`. It then keeps the failed run and resets `passCount`. After a pass it sets up the next random run until `runsToComplete(level)` is reached. There is no case for a halt that never reached hlt, and no fixed edge-case runs. The register panel only prints 已通过 with the pass count. The not-halting warning also always names a run by `passCount + 1`, which would be wrong once a run is not one of the random ones.

I am giving the report the two facts it lacks. One is whether the CPU halted without hlt. The other is whether this is a boundary run, read from the game state instead of a run number passed in. The set-up takes a boundary index and builds the run from a fixed case. That set-up must draw nothing from rand(), so adding boundary runs does not change the random runs a seed produces. The panel shows the boundary progress as a fraction out of the level's boundary count. Step back should forget the level's typed keys, since the steps run again and type them again.

This test pins the new behaviour. On level 1, `add r3 r1 r2` with no hlt falls into a zero word. The exception's own lines ("是不是写错了地址？") must come before "第1次检验未通过：程序没有执行hlt就停机了。" and the inputs. Console lines wrap, so the test compares text with the newlines stripped. Level 7 runs with seed 1, on which no random run has r1 = r2 (per the comment). A sub-then-jgt program passes the 257 random runs and is told 2 boundary runs follow. It fails the first boundary run: R3 should be 01 but is 00, described as "r1与r2相等", inputs R1=37 R2=37. `passCount` must stay 0, and the panel must show "边界:1/2" at column 14 of row 5.

Replay matters as an edge case. After r1 is clobbered, clicking 重放 must restore 0x37 in R1 and R2 from the boundary case, not draw random ones. Running again must repeat the same boundary report. On level 22 the key is stored at FC01 instead of FC00. The report must show the FC00 mismatch, expected to be the byte at FC01, followed by "本次按键：" and that key.